Saving or rereading the notes file can silently overwrite or throw away changes. Another program, such as a HotSync, may have changed the file, or the old contents may simply be gone afterwards. Users want earlier versions of the file kept and restorable, and saves that never replace an outside change without asking. After a refresh or HotSync reread, they want to see which notes changed.

Right now the main window saves through SaveDatabase straight into SaveDatabaseInteractive. Nothing checks whether the file on disk changed since it was read, and the old contents are not kept anywhere. Form_Load, used for refresh, and ReloadCurrentUser, after a HotSync, reread the file without recording what differed. When the user declines the reread in HotSyncHandler, the window keeps its own copy, and a later save overwrites the synchronized file with no warning. I want one object owned by frmMain to track all of this, instead of scattering checks through the save and reload paths. I'll make it a QObject child so its lifetime follows the window, and hold it as a raw pointer, m_FileGuard, behind a forward declaration. frmMain only has to expose FileGuard() for the HotSync handler and the new dialogs.

The save hook has to run before anything is written, so it can refuse. It also gets the save result afterwards. Reread hooks wrap both refresh and HotSync. Form_Load counts as a refresh only when a user is already selected, which keeps the first load from producing a report. Tests should cover that a version is kept before a replacement and is never stored twice when unchanged. They should also show that a hard-linked version still holds the old bytes after a save renames a new file over it.